When the word-file scan already knows where a word's text ends, the sequence matcher should be able to take that length and skip rescanning for the end. Its results must not change: matched flag and variable bindings have to equal those of the plain matcher.

Today the test's ExpectSame compares the plain matcher with MatchSequence called on just the word and pattern, so the matcher finds the word's end itself through IsWordEnd. Elsewhere I am giving MatchSequence an overload that takes a length. The two-argument form forwards to it with SequenceSegments::kUnknownLength. When memory.segments.Use(pattern) accepts the pattern, the new overload also takes a segment path that, if matchState.matched is still 0, sets it from memory.segments.Match(word, length). That path must agree with the memoised walk whether or not the length is given.

In the test I wrap both calls in lambdas, because Run takes a Matcher and the overloaded name cannot be passed directly. The length comes from word.size(). I keep the hard ASSERT_EQ against plain on the unknown-length run and add an EXPECT_EQ checking that the known-length run gives the same Outcome for every start triple. That pins down that supplying the length never changes the matched result or the ampVar and dollarVar bindings.